The sRGB-to-linear conversion and its 256-entry lookup table are copied into more than one source file, including the scaler and the palette/dithering code. They should come from one shared place, so all callers agree on the curve and any fix lands once.

Right now this file has its own anonymous-namespace SrgbToLinear and a lazily built static table, LinearOf, that maps each 8-bit value to linear light as a float. The scaler's constructor stores a reference to it in toLinear_. The palette code repeats the same function and table, and also has LinearToSrgb. Since they are byte-for-byte duplicates, they can drift apart. Then scaling and palette matching would quietly disagree about what a stored value means in linear light.

I'm moving the table behind a shared header, picture/linear_light.h, exposed as LinearOfStored. Both files include that header and drop their local copies. I'm leaving EncodedOf and its step table local in each file for now, because their step counts and purpose differ (kEncodeSteps here, kSteps in the palette code). The shared function must still return a reference to one static array, because toLinear_ holds on to it. A test should check that the table gives 0 for input 0, 1 for input 255, and matches the piecewise formula on both sides of the 0.04045 threshold.